Every wait for a reply currently wakes the background worker thread, even when the reply arrives almost at once. Most replies arrive quickly, so the hand-over between threads is paid on nearly every command for no benefit. A reply that comes within the caller's first turn of waiting should not involve the worker. A slower reply or a time-out must still let the worker run, for whatever part of the time-out is left. When the trace protocol is on, every wait should still go through the worker, so the trace stays complete.

Today RunFunction always starts the worker. It resets workerIdle_, stores argument_ and sets startSignal_ before the caller enters MsgWaitForSingleObject. RunWaitForReply already lets the caller leave as soon as the reply is complete, without waiting for the worker to notice. Even so, the worker is woken for every reply, and its only visible effect is a beep, which is a trace line. When nothing records that line, the wake-up is pure cost for the common quick reply.

My plan is to defer the start, but only in the reply case: releaseOnReply together with msgWait, and only while the trace protocol does not want kLogTrace. The caller first waits one turn of kHostPumpIntervalMs, or the time-out if that is shorter. If the reply lands in that turn, the worker is never started. If the turn runs out, what happens depends on the time-out. With no time-out, the worker starts with -1 and the caller waits indefinitely. If some time is left, the worker starts with the remainder and the caller waits the same amount. If the whole time-out has already passed, the run is treated as over (kWaitObject0) without any worker.

I keep the worker in the loop whenever tracing is on, because people reading Protocol.dat expect the worker's lines for every wait. The alternative of never starting the worker would change those traces and drop the worker's time-out role. The trace check needs a small query in the protocol log code that says whether a log call with a given mask would write. Reading ProtocolMask alone is not enough, because the protocol must also be on.

Starting the worker has to become a single step that is taken together or not at all. That step sets argument_, resets workerIdle_, logs the Resume line and sets startSignal_. Moving workerIdle_.Reset into it matters. If the reset stayed at the top, the next run's WaitForIdleWorker would wait for a worker that never ran. The remaining-time arithmetic uses TickCount differences as unsigned values and compares elapsed against the time-out, so a time-out shorter than the first turn simply ends with no worker. The header comment on RunWaitForReply needs to describe this second difference.

Existing tests lean on the old behaviour. The close-request test runs RunWaitForReply(10) and expects a BeepCount of exactly 2. With the deferral, that run would never start the worker. It needs a longer time-out, such as 100 ms, that outlasts the first turn, and the assertion should be relative to the count before the run. The 2000-iteration race test is about the worker ending on its own after a reply, so it should switch the trace protocol on, pointed at a temporary directory via ZELCOMM_PROTOCOL_DIR, to keep every wait going through the worker. It can then pin the total BeepCount at 2000 + 10 + 1000. TearDown must switch the protocol off in case a test fails with it on.

A new table-driven test should cover the main cases with and without trace: a quick reply, a slow reply, a long time-out and a short time-out. For each case it checks the number of beeps and loose bounds on how long the run takes. A worker started for a run that the reply then ended may beep slightly late. To account for that, each case should end with a drain run (PrepareForReply, SignalReplyComplete, Run with MySleep) and then compare the counts, minus that drain run's own beep.